When a client sends a request with "Connection: close", the server answers it but keeps the socket open. A script that reads until the end of the stream sits there waiting until the idle-connection limit finally closes the socket. The server should honour the request: send the answer, say in the reply that the connection is closing, and close the socket as soon as the answer has been written. Clients that don't ask for a close should behave as they do now.

Right now BoardHttpServer::reply builds a responder and writes the status line, the security headers, the answer's own headers, the content type, the content length and the body. It never looks at the request's Connection header. Per the note I'm leaving in the code, the HTTP library keeps every connection open, so the socket only closes when our idle handling reaps it. A client that sent "Connection: close" and reads to end-of-stream therefore stalls for the whole idle period.

I will scan request.headers() for any header named "connection", matching the name case-insensitively. I'll split each value on commas and look for a "close" token after trimming and lowercasing, because Connection can list several tokens, for example "keep-alive, close" or "Close". If one is found, I add "Connection: close" to the response headers. The responder goes in its own scope so that it finishes with the request before I touch the socket. After that I queue disconnectFromHost on the socket with Qt::QueuedConnection instead of calling it inline. That way the library's own post-response bookkeeping runs first. disconnectFromHost, rather than abort, lets pending outgoing data flush before the close. When close is false, nothing about the reply changes.

A test should start a server with a trivial handler, send a raw HTTP/1.1 GET with "Connection: close", and wait, with a bound, for the client socket to reach UnconnectedState while collecting the bytes it receives. It then checks for a 200 status and a "connection: close" header; reaching UnconnectedState within the bound is what shows the close comes promptly rather than at the idle limit.